When one of the program's question boxes has a short message, the box is only as wide as that message. The title bar then cuts off the caption, for example the "Nolv Manager" program title. These boxes ask OK/Cancel or Yes/No questions. They should be wide enough to show their whole caption, so the user can see which program or action is asking.

QtDialogs::ask builds a QMessageBox, sets its caption, text and standard buttons, and runs exec(). QMessageBox works out its width from its text and buttons alone. The title bar draws the caption in a bold font next to the window icon and up to three frame buttons, and none of that goes into the size. I plan to estimate the width the caption needs: take the horizontal advance of the caption in a bold copy of the application font, scale it up a little, and add a fixed allowance for the icon and buttons. This is a rough guess, since the real title font depends on the window manager. I expose that estimate by itself so other windows can use it.

Calling setMinimumWidth on the box does not work reliably, because QMessageBox recomputes its fixed size. Instead I add a zero-height spacer of that width as a new bottom row spanning every column of the box's grid layout. Because the box rebuilds that layout whenever its buttons or contents change, the spacer has to go in last, just before exec(). If the layout turns out not to be a QGridLayout, I leave the box alone. A test could check that a box with a short text and a long caption ends up at least as wide as the estimate.